Building and using the shared-file lookup is slower than it needs to be, because every stored folder and name is turned into text and run through the full path normalization, even when it is plain ASCII. Lookups should get cheaper while still matching paths regardless of slash style, doubled separators or letter case, including non-ASCII names.

Today `LookupForm` always calls `folderOrName.AsString()` and passes the result to `GetAbsoluteFileName`, then converts back with `toStdString()`. `FillLookup` does this for every `sharedFile` item through `EnterFile`, and `GetSharedFileItem` does it for the asked path. Most stored paths are plain ASCII, so I can build the form straight from `value.Bytes()`: turn `\` into `/`, lowercase `A`–`Z`, and drop a `/` when the form already ends in one. The first byte with the high bit set falls back to the old text route, so non-ASCII letters keep their proper case folding. The fast path must give exactly what `GetAbsoluteFileName` gives for ASCII input, or stored and asked forms stop matching. I still need to check that it does nothing more for such input, such as resolving a relative path. Punctuation next to the letter range, like `@`, `[`, backquote and `{`, must stay unchanged.

I also want `FillLookup` to reserve room in `sharedFiles` for `ItemCount()` of the `sharedFile` type before filling, which probably needs a `Reserve` on that container. A data-driven test should cover backslashes, doubled separators of both kinds, non-ASCII names, and punctuation around letters.